Today, whenever the installed archives folder is not next to the library, the code falls back to an absolute build-tree path compiled into the binary. The library lookup and the demo data folders do the same. So a copied, moved or relocated installation or build tree looks in the wrong place. Every default location should follow from where the binary actually sits, with no absolute build paths baked in.

Right now vendorFolder first honours LX_ARCHIVE_VENDOR_DIR. Next it calls dladdr on its own address to find the library's folder and checks for ../share/lx/archives beside it. If neither works, it returns LXARCHIVE_BUILD_VENDOR_DIR, which is an absolute path of the build. The archive library lookup in the kit has the same shape. The demo commands use LX_DATA_DIR and LX_SAMPLE_DB_DIR as literal absolute prefixes. Every fallback breaks the moment the tree moves. Calling dlfcn directly in each place also ties each file to one platform.

I want one shared helper for this (installpaths_p.h), not another copy of the dladdr block. It gives me binaryFolder(address), resolve(base, relative) and buildTreeRoot(binary). With those, both the installed and the built location become paths relative to the binary, and the macros carry relative paths.

The order of lookup matters. The environment variable still wins. The installed folder is used only when it resolves to something non-empty and is a directory. Otherwise I take the build-tree path. If that resolves to empty, I return the installed candidate so the caller still gets a path. The build system has to define LXARCHIVE_INSTALLED_VENDOR_DIR and make the build macros relative. The demo code needs dataFolder and sampleFolder.

A test should cover three cases: the override, an installed layout, and a relocated build tree.